When printing or exporting a listing into a file fails (for example on a full disk), the user sees only "Error: 482 Printer error". The message should name the file and the reason. It should say that nothing was written into it, and whether an earlier file of that name is kept.

Today both the export close path and PrintModule::PrintEntry build the same bare line by hand when FileErrorBox returns 3. That line is "Error: " plus the number from StrSingle, then the text from RuntimeErrorText. It never mentions the destination, even though ReplacementFile already writes to a temp file and commits, so an old file survives. I'll put two functions in the replacement-file module next to Discard. It keeps that first line and, when a path is known, adds WriteFailureText(path, reason, …) from the catalog files. The extra part comes from NothingWrittenText, which checks plat::io::Exists on the path to choose between "Nothing was written into it." and the variant saying the earlier file is kept.

PrintEntry has no path of its own, so the export setup has to store state_.AsciiPath in st_.Print.ExportPath and clear it on close. With an empty path the result is just the old line. The tests should pin down the exact text in two cases: a missing folder (no earlier file, ENOENT reason) and a full disk (earlier file kept). For the full disk they should also check that the old contents are still there and that no temp file is left behind.